After an agent's usage limit has been continued, the watcher can mistake a later limit for the old one, or the other way round. If the agent works on and hits a new limit whose message reads the same ("resets 5pm" the next day), it is ignored because it matches the kept reset. A resumed conversation that shows yesterday's "try again later" message can instead be taken as a new limit. We want a limit counted as new only when real work happened past the old one and its message left the screen in between. Resets near the end of the clock's range must also never come due by wrapping around.

Today `reset_of` decides a limit's reset mostly by whether the message text equals `tab.limit_shown`. For a timed message, it keeps `tab.limit_reset_ms` when the text is the same, or when reading it as of the kept reset gives that same moment. For a message with no time, it keeps the reset only while `limit_waiting`; otherwise it returns `now + kLimitFallbackMs`. Both branches go wrong once a limit is settled. `settle` copies the reset into `continued_reset_ms`. A new limit the next day reading "resets 5pm" has the same text, so it gets the old reset back, equals `continued_reset_ms`, and `watch_usage_limit` returns early. The new limit is never noted or continued. For the no-time case it is the reverse. An old message reappearing in a resumed conversation, with no waiting flag, gets a fresh hour and counts as a new limit.

So text alone cannot say whether a message is new. It needs history: did the agent do its own work after the kept limit was dealt with, and did that limit's message leave the screen in between? Short work leaves the old message in view, and then it is still the same limit. I'll write that test as a small predicate `behind`: not waiting, `limit_worked_ms` set, and `limit_shown` empty. When there is no kept reset, or the agent is behind it, the message is read fresh: its time, or an hour from now. Otherwise the same text or a no-time message keeps the kept reset, and a timed message in other words keeps it only if it reads back to it.

That needs two pieces of bookkeeping. First, `limit_worked_ms` must mean work since the limit was settled. `settle` clears it. `usage_limit_saw_work` sets it again once output has gone on for `kWorkedMs`, also when nothing is waiting. Second, `limit_shown` must be cleared when the message scrolls away. `watch_usage_limit` only runs on some frames and never while the tab is Working, which is exactly when it scrolls. So I'll add `usage_limit_screen_read`. It clears `limit_shown` when nothing is waiting and the screen holds no limit message. The tick loop needs to call it on every check of a live tab, and the header needs its declaration.

Work also has to be real work. The echo of the user's keys, and what claude redraws after Esc, should not count. So I'll start counting from the later of `work_started_ms` and `last_input_ms + kLandingMs`, ignore anything before that, and measure `kWorkedMs` from there.

Several places add a span to a kept reset: `limit_reset_ms + kContinueAfterMs`, `+ kOwnContinueDueMs`, `continue_typed_ms + kLandingMs`. A reset near the top of `uint64_t` would wrap and become due at once. A saturating `after(at, ms)` fixes this, and I'll use it at every such sum, including the fallback hour.

Tests should cover three sequences. In the first, the agent hits a limit, works past the reset, and the message is still on screen at the next read, so seeing it again a day later adds nothing beyond hit and continuing. In the second, the screen shows something else at that read, so the same text later gives a second hit. In the third, the message goes away and comes back with no work in between, which is still one limit. A fourth test should set `limit_reset_ms` near the maximum and check that nothing is typed and the tab keeps waiting. An end-to-end case with the fake agent should check that a new limit after work past the kept one is continued, both for a time of day and for no time.